A sweep's game table gives only each game's record and whether it was stopped, so after a long sweep I can't tell which levels died out or how far the populations swung without replaying games with a day-by-day CSV. Each row should also say which levels went extinct, in a column named extinct, and give each level's lowest, highest and final population, in columns such as large.min, large.max and large.final for large, small, herbivores and plants. The numbers must match what the same game reports day by day, and the test should hold the table to that.

Right now the sweep test's parseTable builds the expected header from kFieldNames and appends ",record,stopped". It requires exactly 20 cells per row: combination, repetition, the sixteen field texts, record and stopped. The main test replays each combination with --games and checks only the combination, repetition, fields and the record and stopped pair against recordOf for each game. Once the table carries outcome columns, this parser rejects every row. And even if it didn't, nothing would check the new numbers.

A row gains one extinct column plus min, max and final for each of four levels, so 2 + 16 + 2 + 1 + 12 gives 33 cells. I'll move the header into a tableHeader helper and loop over a kLevelNames table, so the level order appears only once in the test. GameRow gets an outcome vector holding everything from cell 20 onward. Splitting needs care: I append a comma before splitting and keep the count check at 33. The comment says this keeps an empty last cell, which probably means split drops a trailing empty cell. I'll confirm that in split.

For the expected values I want an independent source, not a second copy of the table-writing logic. The replay already runs the same fields with --games, so I'll add --csv pointing into a ScratchDir and parse the days with parseCsv. For each repetition, rowsOfGame picks out that game's days. outcomeOfDays then computes, per level, the minimum and maximum over all days, starting from the first day, and the last day's population. The extinct text names, joined with "+", the levels whose last population is 0 or less, but only when the game was not stopped, so a stopped game leaves the cell empty. I pass row.stopped == 1 rather than recomputing it, since the record and stopped pair is already checked against recordOf in the line before.

On the production side, playGame has to accumulate spans day by day into GameResult through addDayToSpans, whose result starts as {0, false, {}}. Workers now ship whole GameResults in their chunks instead of (days, extinct) int32 pairs. The receiver reads them straight into received_ for that position, and the ChunkHeader comment changes to match. Shipping the struct raw only works if GameResult is plain data of the same layout on both ends. That is probably true for worker processes built from the same binary, but I still need to check it.

gameTableHeader and gameTableRow append the outcome columns. Resuming matters too. readRecord now takes the record as the text up to the second comma after the field columns, which sets outcome to that comma's position. It rejects the line when there is no such comma, and hands the rest to readOutcomeColumns. An older table without these columns therefore no longer resumes. That looks intended, since the header differs anyway, but readExistingRows' header check deserves a look.

The test should pin down the exact header text, including the level and measure order, and the cell count of 33. Each row's outcome must equal what the per-day CSV of the matching fresh game gives, for every combination and repetition. Because the sweep varies large.population between 1000 and 3000 and drought across two values over 30 days, rows probably include both stopped and unstopped games. That exercises the empty extinct cell as well as named extinctions, though I can't be sure an extinction happens within those days.